Reading the memory status happens on every timer tick, and today each reading opens and closes two /proc files and pulls in the whole of the process's status file only to get its virtual size. That costs most of a tick. Readings need to be much cheaper, so the files should stay open across readings, and the process's size should come from a smaller, cheaper source. Each reading must still show the current state: if the process maps more address space between two readings, the later reading's available virtual memory must drop by at least that much.

Right now `MemStatusFromProc` takes the text of /proc/meminfo and /proc/self/status. It gets physical totals through `ProcKilobyteField` and the process's used address space from the `VmSize` line. `ProcKilobyteField` finds the key line, skips blanks and runs its own digit loop. That loop caps at `kMax` on overflow and then multiplies by 1024, again capped. The caller opens both files on each reading, reads in a loop until the buffer is full or the data ends, and closes them. Opening and closing on every tick is the expense. The status file is also long, with many fields I don't need.

/proc/self/statm gives the same virtual size as its first field, counted in pages, in a line of a few numbers. So I want `MemStatusFromProc` to take the statm text plus a page size and compute used space as pages times page size. The caller looks up the page size once and passes it in. It does not belong inside the parser, and passing it keeps the parser testable with a fixed 4096. Keeping the files open only works if each reading starts again at offset 0, so the reader should `pread` from the start and not continue from where the last read stopped. I'll keep `ProcKilobyteField`'s existing behaviour for meminfo.

Both paths need "parse a leading decimal number, capping on overflow" and "multiply, capping on overflow". I'll lift those out of `ProcKilobyteField` into two small helpers, so statm and meminfo share one capping rule. Edge cases: an empty or non-numeric statm gives no number, which becomes zero used, so available virtual equals the whole space. A huge page count times the page size caps at `kMax`, which is not below the address space, so available virtual becomes 0. A multiplier of 0 must not divide by zero, so the overflow check has to guard against it.

Every caller of `MemStatusFromProc` needs the new arguments. The field test can no longer check `VmSize` against a status sample. The snapshot tests should use a statm line with an explicit page size and expect space minus pages times page size. The old-kernel case and the empty-text case should behave as before. The live test should compare against `VmSize` from /proc/self/status, since that is what statm's first field must equal. It also needs to read twice through one kept-open reader with a large mapping made in between, and expect available virtual to fall by at least the size of that mapping. That proves the kept-open files give fresh data on each reading.